Building the triangle octree in InitializeTree assumes that the leaves end up listing the right triangles, but nothing checks this. If a triangle with a vertex inside the bounds is dropped, listed twice, out of order, or left on an inner node, queries quietly miss or repeat hits. In validating builds, the finished tree should check itself, the same way the broad-phase and replay paths are getting self-checks, and fail loudly when its leaf contents are wrong.

InitializeTree distributes triangles into the nodes, clears result_, then bumps buildCount_ and assigns a fresh buildSerial_. After that point nothing confirms the shape of the result. Queries rely on leaves holding valid indices, ascending and unique, with inner nodes holding none. A bug in the distribution would show up only as odd collision results much later. The project already has a validate header whose HK_VALIDATE_CHECK is being used in the pair finder and the collision manager, so I want this file to follow that pattern.

I'll add a helper in the anonymous namespace, compiled only when HK_VALIDATE is defined. It walks every node through NodeCount and Node, and it rejects any non-leaf that has triangles. For each leaf it requires that indices strictly increase from -1 and stay below TriangleCount. It also records which triangles were listed. It then checks that every triangle with at least one vertex inside Bounds, tested with PointInBox, appears somewhere. This is deliberately weaker than checking full triangle–box overlap. A triangle can cross the box with no vertex inside it, and requiring that case would mean repeating the exact overlap test that the build uses. The vertex condition is cheap and independent, and the build must still meet it. I call the check right after result_.clear() and before the counters change, so a failure points at the build itself.

I still need to look at how HK_VALIDATE_CHECK expands in non-validating builds. The helper exists only under the guard, so the macro must not evaluate its argument there. A test should build a small mesh that has triangles partly outside the bounds and confirm the check passes. A deliberately corrupted leaf, with a duplicate or an out-of-range index, should make it fire.